File searching, backup rotation, folder utilities and the zip component each keep their own way of letting the application process pending events during long loops, and they behave differently (one throttles, others don't). The file search should use one shared, consistent behavior so it stays responsive and predictable.

TFileSearch::walk calls pumpMessages() after each entry of the first loop, matched or not, and twice around each entry of the second loop, whether or not it recurses into a subfolder. That helper is probably a small local function built on QCoreApplication. The same idea is copied elsewhere: ArchiveRotation has its own pumpMessages that checks for an application instance, the utilities call ProcessMessages, and TZipMaster::pump limits itself to once every 40 ms. These copies drift apart. I want every caller to use one platform-level pump, so the check for a missing application, and any throttling, are decided in one place.

In this file I swap the three calls to the shared platform pump, include its header, and drop the QCoreApplication include and the local helper if nothing else uses them. The loop's handling of Stop, recursion and the results stays as it is. I think a throttled pump is fine here, because Stop is still checked on every iteration. A test should walk a small tree with no application object and confirm it doesn't crash. It should confirm that setting Stop from OnFileFind ends the walk, and that the found-files list is the same as before.